Toolbar windows are meant to get double-click messages and an arrow cursor, but the class name they are created with is remembered from a single registration. If other code registers its own window class later, a toolbar created afterwards may not behave as intended. Toolbars, docked or floating, should always get the right class, and all command-bar code should share one definition of it.

Right now `CXTPToolBar::EnsureWindow` creates its window with the name from a file-local `barClass()`. That helper stores the pointer returned by `AfxRegisterWndClass(CS_DBLCLKS, arrow cursor)` in a function-local static. As far as I know, MFC returns that name in a per-thread temporary buffer that the next registration with different parameters overwrites. The cached pointer can then name some other class, or be read on a different thread. The duplication is a second problem: any other bar window that wants the same class has to repeat the registration.

I'll move the class into a shared helper, `pal::xtp::barWindowClass()`, in `window_class.h`, and have `EnsureWindow` call it. The helper should keep its own copy of the name, not the raw pointer. I still need to check whether other bar types, such as popup bars, register their own class and should switch to the helper as well. The creation logic itself stays as it is. Floating bars still get `WS_EX_TOOLWINDOW` and `WS_POPUP`, docked bars get `WS_CHILD | WS_CLIPSIBLINGS`, and the parent is still the site. A test should create a toolbar after an unrelated `AfxRegisterWndClass` call with different styles. It should then check that the toolbar's class still has `CS_DBLCLKS` and the arrow cursor, and that a double-click reaches the floating bar.